The STAC tests have grown heavier than they need to be. The single-item suite carries two near-identical UTM cases, one for the datetime and one for a wide raster, and its default raster is larger than most cases need. The stacit mosaic test spells out each check in long form and walks the pixels one at a time. I want the same coverage with less code: one UTM case that checks both the wide footprint and the datetime, small default rasters, and a mosaic test that compares all pixels at once.

The mosaic test reads the stacit collection, checks its size, geotransform and CRS authority code, then reads band 1 into a buffer. It then loops over rows and columns and asserts each pixel against MosaicValue(x, y), stopping at the first mismatch. Guards such as ASSERT_EQ on GDALGetGeoTransform and the separate null check on GDALGetSpatialRef add length without checking anything new. I plan to build an expected vector from MosaicValue, with x as i modulo the row width of 2 * kTile and y as i divided by it. That matches the row-major order GDALRasterIO fills. Then one EXPECT_EQ on the whole vectors does the job. The RasterIO call becomes an EXPECT_EQ as well, and output and notices share one declaration.

I am dropping the CRS null guard and the geotransform return check. This leaves the test dependent on the mosaic having a spatial reference. I should confirm that is always true for this fixture, because OSRGetAuthorityCode now receives the handle directly.

In the item suite, the Utm and UtmWide cases differ only in width, data type, bbox, tolerance and datetime. I will merge them into one "Utm" case: a 6400×32 Float32 raster with the float32/nan band metadata, the wide bbox, the 2e-4 tolerance and the "2021-06-30T10:20:30Z" datetime. The Raster default size drops to 8×8, so any case that relies on the defaults gets a smaller file. I still need to check that no such case expects a bbox derived from the old 64×32 default. The merged case should pin down the wide footprint and the datetime together.